`duiview --lint` accepts an anchored layout even when a control's anchors stretch it beyond its maximum size. For example, a line edit taller than it can be is never flagged, so the file looks clean but renders wrong. Lint should report such a control as an error, naming it and giving its line, and exit with status 1. Warnings should also point to the exact column of the offending attribute or element, not just the line. `--schema` must print nothing but the XSD, even where no display is available, so its output can be redirected straight into a file.

Lint today reports what the builder skipped: unknown attributes, unknown elements, and values not in a type's text form. It does not check whether the geometry an anchor layout asks for can be met. An anchor of "Left:10|Left:150|Top:40|Top:68" gives a line edit 28 pixels of height. If the control cannot grow past 24, the layout quietly clamps it and the file still lints as "0 error(s)". I want this treated as an error, because the author's intent cannot be honoured. Checking at lint time is better than leaving it to a screenshot, since lint can name the object and the line.

The lint pass is probably the right place for this, with a separate anchor check in the previewer run after the window is built. That way it compares each anchored child's resolved extent against its maximum size. The alternative is teaching the builder's property parsing about anchors. That would mix a whole-layout question into per-attribute parsing, and the builder doesn't know the final sizes at that point. The check still needs the source position of each element so the error carries "file:5:". Reaching that from the built widget tree probably means keeping the element's location alongside the object. I need to look at how the existing diagnostics record positions.

Positions are also getting more precise. Menu warnings currently print "file:3: warning:". I want "file:3:20:" for the unknown `colour` attribute and "file:4:3:" for the unknown `Item` element. Column 20 is where `colour` starts after the two-space indent, the `<Action` tag and `text="A"`. Column 3 is the `<` of `<Item/>`. So attribute findings point at the attribute name and element findings at the tag, both counted from 1. The menuFiles test has to change to those exact prefixes, and the summary "2 finding(s), 0 error(s)" stays as it is.

For the anchor test, I'll drive a data-driven pair through one file and vary only the second edit's bottom edge. The first edit spans 10 to 34, exactly 24 high. That keeps a neighbouring control at its limit in both rows, and it must never be reported. At a bottom of 64 the second edit is also 24 high, its maximum, and lint must exit 0 with "0 error(s)". This pins that the limit is inclusive, so an edit exactly at its maximum is fine. At 68 it must exit 1 with exactly one error on line 5, naming `"name"` in quotes. Checking "1 error(s)" confirms the fitting neighbour is not flagged as well. The window and container use fixSize="300,200", so the parent's size is known and the check doesn't depend on a screen.

Separately, `--schema` is a printing mode like `--classes`. In the no-display test I'll run it with the same offscreen-less environment the PNG run uses. The point is that it must not try to open a window or emit "no display" chatter on stdout. Standard output should start with `<?xml` and, once trimmed, end with `</xs:schema>`, and the exit code should be 0. That probably means the previewer handles `schema` before any window or display check, the way the options struct now describes it ("print ... exit").

Anything that prints other `file:line:` forms, such as `lintReportsSkips`, may need a look once columns exist. Its current assertions only look for "error:" and counts, so they should hold as they are.